Appending a run's message to the log needs the whole message as one string in memory first. The command's captured output is now kept in files as it arrives, not in strings, so building one big string just to log it defeats that. I want a log entry to be appended from a short prefix followed by the message fed in pieces. The pieces should go out in reasonably sized writes through a single append-mode open, and the entry should end with the usual blank line. An open or write failure must still be reported. Appending a file's contents to the log should batch its writes the same way.

Today `append_file_entry` opens the log with `O_WRONLY | O_APPEND | kOpenFlags`. It reads the source fd with `read_chunks`, cutting each piece to the remaining `length` and checking it with `Utf8Checker`. Each piece goes straight to the log with `write_all`, and the trailing "\n\n" goes in a separate `write_all`. For other entries the only route I can count on here is `append_text`, which takes one `string_view`. With `RunText` now made of a head plus a body that streams pieces, a log entry for it would have to be flattened first. The producers elsewhere now hand out pieces through a `PieceConsumer` that returns false to stop, so the log side should accept the same shape.

Rather than write a second loop that looks like `append_file_entry`'s, I'll pull the shared part into a small writer held in the anonymous namespace. It owns the append-mode fd, gathers pieces into a buffer of up to `kReadChunkBytes`, and flushes when the next piece would overflow it. A piece of at least `kReadChunkBytes` is written directly, after any buffered bytes have been flushed, so order is kept. Once a write fails, a sticky flag stops all later writes. `finish` appends "\n\n", flushes, and returns `Written` or `WriteFailed`. Both `append_file_entry` and a new `append_entry_pieces(path, prefix, message)` use it. The new function writes the prefix, calls the producer only if that succeeded, and gives it a consumer whose return value carries the failure back so a well-behaved producer stops early.

Edge cases I need to keep straight. If UTF-8 validation stops the copy part-way, the entry still gets its closing "\n\n", as it does now. If the prefix write fails, the message is never produced. An empty buffer is never written. Open failure still returns `OpenFailed` before anything else happens. The new function needs a declaration in the header, and `PieceConsumer` probably comes from fd_io.h. The callers that log `RunText` still need a look to switch over.

Tests should pin down a few things. Many small pieces arrive in the log in order, followed by exactly one blank line. A piece larger than `kReadChunkBytes` placed between small ones keeps its position. A truncated or invalid file entry is still closed with "\n\n". An unopenable path gives `OpenFailed`, and a failing write gives `WriteFailed` with nothing written after the failure.